The save-sound dialog currently writes the chosen folder straight into the plain settings struct and reads it back from there. The settings dialog is also moving to a settings object that owns the values and applies changes itself. The save-sound dialog should follow. OK should still remember the confirmed folder and Cancel should still leave it alone, with all settings going through one place.

Right now TSavewavDlg holds an AppSettings& and uses its public path field directly. FormActivate opens StartFolder(settings_.path), and OKBtnClick assigns the native-separator folder_ to settings_.path. Toptionsdlg and LineDiagramView are switching to a Settings object that exposes Values() for reading and setter methods for changes, probably so that writes can be noticed or persisted centrally. This dialog is the last one poking the struct, so it should switch too. Otherwise there would be two ways to change the stored sound folder.

I'll change the constructor, the member and the header's forward declaration from struct AppSettings to class Settings. Reading becomes settings_.Values().path. Writing goes through SetSoundPath, which still receives the native-separator string. Cancel must still not touch the path. The existing tests should pin that down: they should store the path with SetSoundPath, check Values().path after OK, Cancel and a double-click on a file, and construct the dialog with a Settings instead.